Several test files each carry their own private copy of the same small helpers: finding free UDP ports and waiting, with a time limit, for a condition to hold. The copies have already drifted apart. One polls every millisecond and another every 100 ms, and they differ on how the deadline is compared. The audio and AVI test helpers also sit with production code instead of with the other test support. I want these tests to use one shared, consistent set of test support helpers, so a fix in one place reaches every test. The tests' behaviour should stay the same.

This end-to-end test for vidara-view defines two helpers of its own. `freePortPair` asks the kernel for a port by binding a UDP socket to port 0 on any address. It reads the port back with `getsockname`, then checks that this port and the next one can both be bound. It tries up to 50 times and returns -1 if it never finds a pair. `waitFor` loops on a predicate, sleeping 100 ms between checks, and gives up once `steady_clock::now()` is past the deadline. The relay test support has its own `waitFor`, which polls every 1 ms, defaults to 3000 ms and stops at `>=` the deadline. The control tests each carry a `freeUdpPort` as well. The copies are near-identical but not the same, and that is the real problem. Whoever next fixes a flaky wait or a port race has to find every copy.

The test support folder already has a `freePorts(address, count)` that the glimmet end-to-end test uses. So instead of keeping a local pair finder, I call `stationhub::testing::freePorts("0.0.0.0", 2)`. Binding on the any-address matters here because the link binds its stream port on any address. The comment explaining why the ports must be free on every address moves to the call site in `SetUp`. `ASSERT_GT(localPort_, 0)` stays. I still need to confirm that `freePorts` signals failure with a value that is not positive, as the old helper did with -1. Otherwise that assertion stops catching a failed search.

For waiting, I add one shared `waitFor` in the support folder. I make the poll interval an explicit argument rather than a hidden default, because the callers really do want different rates. The relay unit tests want fast polling. This file re-reads the child's whole output file on every check, so 100 ms is right here, and glimmet uses 100 ms too. I keep that as a named `kPoll` constant so the three waits in this file (for "linked to", "server down" and "linked again") all pass the same value, with their timeouts of 15 s, 12 s and 12 s unchanged. A small edge case is that the shared helper settles on a single deadline comparison. Whether the last check happens exactly at the deadline differs by at most one poll, which does not matter at these timeouts.

`AudioTestSupport.h` and `AviReaders.h` move under `tests/support`, so this file's includes follow them. The namespace aliases `mt` for `stationhub::media::testing` and `as` for `stationhub::audio::support` stay as they are, so the helper namespaces must not change with the move. The build rules that list these headers and the test targets' include paths probably need updating too. So do any other tests that include the old paths.

Other callers change along with this one. The relay test support drops its `waitFor` for the shared one through a using-declaration, and its `address` builds on `link::ipv4Address`. The control and controlhost tests take `freeUdpPort` from the shared support header. Glimmet replaces its hand-rolled deadline loops with `waitFor(…, 20s, 100ms)`. I also need to check whether this file still needs its socket headers once the local port code is gone.

There is no new behaviour to test here; the existing end-to-end tests are the check, and they should pass unchanged. If anything gets a direct test, it should be the shared helpers. `freePorts` should return a base where `count` consecutive ports can actually be bound on the given address. `waitFor` should return true as soon as the predicate holds and false after roughly the timeout, polling at the interval it is given.